The sentiment client has two of every fetch function: one takes the settings and HTTP client to use, and a shorter one quietly falls back to the app-wide shared instances. There is also a score-only reply reader next to the detailed one. This doubles the surface to keep in step and hides which server a call really uses. I want a single form of each call with its dependencies passed in, and one way to read a generate reply.

Right now `fetchSentimentScore`, `fetchSentimentDetails` and `fetchTokenProbabilities` each have an overload without `AppSettings &` and `HttpClient &`. That overload only forwards `AppSettings::shared()` and `HttpClient::shared()` to the full version. `readGenerateReply` is a thin wrapper as well: it calls `readGenerateReplyDetails`, passes any error through, and otherwise returns `.score`. None of them add behaviour. They give callers a way to reach the global singletons without saying so, which makes tests awkward and the data flow harder to follow.

I'll delete these forwarding overloads and `readGenerateReply` from both the header and the source, and keep only the explicit forms. I could instead keep the short overloads and mark them deprecated, but they only hold a default, and keeping them leaves two ways to call the same thing. The similarity client has the same pattern in `fetchEmbedding`, `computeSimilarity` and `computeSimilarityDetails`, so it gets the same cleanup. Every caller of the short forms, probably the demo screens, must now pass settings and the HTTP client itself, most likely the shared ones. I still need to look at each call site. Any caller of `readGenerateReply` has to switch to `readGenerateReplyDetails(...).value().score`.

The tests should drive `fetchSentimentDetails` against a fake server, using test-owned settings and an owned `HttpClient`, so the request body and reply reading are checked without any global state. They should also confirm that a reply lacking a string "response" still fails as an invalid response from Ollama through the detailed reader. A bad URL or a destroyed context should still behave as the header's comments describe.